When a serial device can't be opened because another program holds it, the error only says "in use by another program" plus Qt's error string. Users want to know which program or process holds the port, so they can close it without guessing.

Right now openFailureReason handles QSerialPort::PermissionError by checking whether the device node exists and is accessible. If it is, the failure is treated as contention, and the message says the device is in use by another program, followed by m_port.errorString(). Otherwise, on Linux, it falls back to the dialout-group hint. The contention message never names the holder, because Qt tells us nothing about who owns the port. Tools that grab serial ports usually leave a UUCP-style lock file carrying the owner's PID, so I plan to look that up in a separate SerialPortLock unit. That unit gets a finder that returns an optional holder and a describer that turns it into readable text.

I still need to write those functions and add them to the build. When no lock holder is found, the existing generic message stays as the fallback. Tests should cover both paths: a lock file naming a live process produces the "in use:" description, and a missing or stale lock falls back to the old text.